Today any view can assign any of the model's observable properties directly, such as the connector list, the selected connector, the open connect sheet, the session id, health records or error texts. That lets screens bypass the model's commands and leave state the model never meant to hold. Only the model should store its own state. The one exception is the form inputs a user actually types into. The connection-operations tests still need to set up earlier state, and they must keep doing so without relying on the public assignment that is going away.

Right now the connection tests prepare their scenarios by writing straight into the model. In SetUp they assign `model().connectors`. Individual cases set `connectError`, `selectedHealth`, `apiKeyAccountID`, `apiKeyAlias`, `apiKeyValue`, `selectedConnectorID`, `connectorConnectSheetID`, `operatorSessionID` and `connections`. That works only because every observable property is publicly assignable, and that is the reason the model's header comment says views may write `model.name = value`.

The model is being reorganised so that views see it through per-domain faces, such as ConnectionsFace. In that design only the model stores values, and the only publicly writable kind is the form `Field`s in FormFields.h. Once that holds, every assignment above stops compiling. The connectors list, the sheet id and the rest are all results the model computes from broker answers or commands. Views that used to poke `selectedConnectorID` or `connectorConnectSheetID` now get commands instead, like `selectConnector`, `beginRotation` and `submitConnectForm`. Tests, however, legitimately need to plant an earlier state: a stale health record, a stored key from a failed attempt, a connector that is not in the list, or a sheet pointing at "slack".

Driving each of those states through real commands and broker answers would be possible for some cases. It would make the setup long and would couple each test to unrelated flows. For example, reaching a `connectError` of "earlier error" would mean scripting a failed link first. Widening the public interface again for tests would undo the point of the change. Tests already reach private parts only through test::AppModelTestAccess, so I route these writes there too. I include `tests/support/AppModelTestAccess.h` and wrap each write as `test::writable(model().x) = value`. The call sites keep reading like plain assignments, and it is obvious which writes are test-only seeding. I expect the stores through that helper still announce the property name, like any model store, but that needs a check in the helper itself.

The distinction matters line by line. `connectAccountID`, `connectAlias` and `connectSecret` are form inputs the user types, so they stay as direct assignments. Wrapping them would hide the fact that views really do write them. Everything the model derives, including `apiKeyAccountID`, `apiKeyAlias` and `apiKeyValue`, which the link steps copy from the sheet, goes through the helper. In `ABlankKeyOrNoSelectedConnectorSendsAndShowsNothing` the writes to `selectedConnectorID` and `connectorConnectSheetID` name a connector that is not in the list, which `selectConnector` and `submitConnectForm` could also produce.

Other test files that seed state, such as the refresh-cycle tests with `connectors`, `auditEvents`, `latestProof` and `brokerURL`, need the same treatment. The model-side connection code also changes alongside: `linkSheetSteps` holds a `RunningAction` instead of separate insert and remove calls, and the link goes through `runRequest`. So these tests double as a check that those refactors keep their behaviour. I have to check that writing `brokerURL` through the helper still triggers the session reset and re-check that the refresh test expects.

The assertions themselves stay as they are. They still pin down that beginning a connect clears the old error, health and failed key. They check that closing the sheet forgets only the sheet's state and that a blank key or an unknown connector sends nothing. A failed link must show the friendly text in the sheet only while the sheet is still that connector's. A late answer must leave another app's form alone. The test of the observer, `announced`, is what will reveal whether a seeded write is being counted as an announcement. In the relevant cases `announced` is cleared after seeding, so the expectations hold either way.